Waiting members of the thread team always poll for the same fixed number of rounds before they sleep, which matches a quiet machine. On a busy machine the thread being waited for is often off its core, so that polling only steals the core it needs and slows the pivot passes. Waiting should cut its polling when waits keep ending in sleep and restore it when they keep ending quickly. The upper bound of a few hundred microseconds should stay, and the header comment should describe the new behaviour.

Right now waitForChange polls the atomic word kSpins (10000) times, with a pause instruction on x86, and then falls back to std::atomic::wait. Both barrier() and the workers' dispatch loop in work() call it. That fixed count fits a balanced step on an idle machine, where the wait at a barrier is short and waking a sleeper costs more than the wait. When the machine is oversubscribed, though, the member being waited for is probably descheduled. Then every waiter burns its full quota for nothing and delays the thread it is waiting on. The header already warns that spinning barriers hurt badly on a busy machine, and a fixed quota is a milder form of the same problem.

I'll make the spin count adaptive and share one budget across the team, as an atomic int member spinBudget_ that starts at 10000. A wait that ends asleep halves the budget, with a floor of 100. A wait that ends while polling raises it by 250, with a cap of 10000. Halving on a miss and adding a fixed step on a hit reacts quickly to contention and recovers gradually. I use a single team-wide budget, not one per member or per call site, because the load on the machine affects every member alike. Relaxed loads and stores are enough: the budget is only a heuristic, and a lost update between members makes no difference. I read it once at entry so the loop bound stays fixed. I skip the store when the budget is already at the cap, so a quiet machine doesn't keep writing to a shared cache line.

The header comment needs updating to say "up to a few hundred microseconds, less on a busy machine." A test should check that the budget never leaves the range 100 to 10000, that it drops after waits that end asleep, and that barrier and dispatch stay correct whatever the budget is.